Today the message dialog that Mesaj shows is simply the first MessageDialog ever constructed. Any dialog a test or tool creates can silently take that role. The program should choose explicitly which dialog its messages use. Destroying that dialog must not leave a dangling one, and tests of single windows should still work without setup.

Right now the MessageDialog constructor claims the global g_instance slot when it is empty, and instance() creates a dialog lazily otherwise. That means "the" dialog is whichever was built first, not the one CreateWindows means to own. CreateWindows only fetches instance() near the end, after many windows exist, so the program never actually decides which dialog Mesaj uses. A stray `MessageDialog other;` built in a test before any other dialog would capture every later message while it lives. ProgressCounter has the same pattern and gets the same treatment.

I'll stop the constructor from touching the global and add a static install() that sets it, with null meaning uninstall. The QPointer stays, so a deleted dialog is dropped and instance() then creates and keeps a fresh one for tests and tools. CreateWindows creates and installs both objects first. The test fixture must delete erori and contor. The test should pin down several things:
- The installed dialog receives Mesaj.
- Deleting it falls back to one self-created dialog that is kept across calls.
- Constructing another dialog installs nothing.
- install(nullptr) drops the current dialog.